The demo's run-up picture is a bare colour map of channel 1. Runs are stacked with speed running upwards and frequency to the right, and the 60 dB scale exists only in the printed caption. The picture has no axes, ticks, title or unit, so nobody can read values off it without the console text. The demo should write labelled pictures, with the values in m/s², the way vqdm slice now draws them. It should also show the 800 Hz third-octave band against speed, one line per channel, so the demo shows both kinds of slice a user can draw.

RunDemo currently fills campbellValues with the narrowband spectra of channel 1 over speed × run, cx by cz values. When the folder is not temporary, it passes those values to WriteColourMap with decibels on and writes campbell.png. The layout is known only from the printf line: run 1 below run 2, speed upwards, frequency to the right, 60 dB. The picture itself carries no axis or unit. Slice and export have moved from the colour map to the layout model in SlicePicture.h, and the demo should follow them instead of keeping its own raw drawing path.

I'll build a SpectrumSlice instead. Its title is "Run-up, narrowband", its fixed text is "channel 1", and its x axis comes from ReadItemAxis on the campbell item. Fast is dimension 0 of the narrow matrix and slow is dimension 2, because by row the speed runs fastest: one panel per run, speed going up inside each panel. values points at campbellValues. I pass that to SpectrumFigure with PictureOptions whose unit is a new m/s² constant, kValueUnit, since these are accelerations, and write it with WriteFigure as png. I could have kept WriteColourMap and only added a caption, but the slice command already has the axis and tick logic, so reusing it keeps both pictures the same.

The second picture is new. I take bandSums through ItemValues and describe it as a SumSlice. Its title is "Run-up, 1/3 octave", its fixed text is "run 1", and what is "of the 800 Hz band". Rows come from dimension 1 of bands and columns from dimension 0. It goes to band-800hz.png. It sits in its own block guarded by the same !folder.Temporary() check, so a temporary folder still writes no files. bx and bz are only outputs I don't need. I must check that ReadDimension returns the dimensions in the order SumFigure expects, or the lines would run over channels instead of speed.

Tests should cover this. Running the demo into a kept folder should produce both campbell.png and band-800hz.png as readable PNGs. With a temporary folder it should produce neither. The ColourMap include goes away, so I need to look for any other user before the header can be dropped.